Inside the OnChangeScale handler of TGeovant, Scale() already returns the new value but ViewWidth() still returns the old scale's view width. Handlers then see a scale and view size that disagree. The view size should match the new scale as soon as the event fires. The origin may stay at the old scale's value until later.

The EventOrder test logs Scale(), XWind() and ViewWidth() from OnChangeScale. On the first change to 75 it currently expects "vw 800", the width from the earlier scale. Only later does the view width become 1066. That value is probably the control width of 800 divided by 75/100. So the view size is probably stored and refreshed after the event fires, rather than tracking the scale. A handler doing geometry from Scale() and ViewWidth() would then mix two different scales.

I prefer to make the view size always equal the control's size over the current scale, either computed on demand or set together with the scale. Firing the event later would also change when the origin moves. The origin should keep its old value in the handler; the test still expects "xw 0" there. I also need to check other uses of the cached width, such as scrolling and clamping. The test should pin the new view width inside the first change event. It should also keep the existing order of the before and change events and the final XWind of -133.